The test helper that stands in for the editor's save command writes a work-state file that does not look like what the editor actually saves. It fills every window coordinate with the same number, writes image file names by hand, and writes font records on their own. It never records the displayed month, the month count, calendar background colours or the photo rectangles. Tests built on it therefore check loading against an unrealistic file. The helper should produce the same plan file and font files the real save path produces, built from a complete arrangement, so the tests reflect real behaviour.

Right now SaveWorkState opens plan.ini through IniFile and writes CalForm1..12 Left/Top/Width/Height, all set to one value (n, or 1000+n when version is set). It writes Image0..19 FileName strings directly. After saving, it builds thirteen TCalendarFontRecord entries by hand, one common and twelve per calendar, with paths from CommonFontFilePath and CalendarFontFilePath, and passes them to WriteFontRecordFiles. This duplicates the key names and layout in the test. It also leaves out the month, the month count, back colours and photo rectangles entirely, so nothing exercises those fields.

I want the helper to describe the arrangement the way the editor holds it and hand it to the same writer the editor uses. That writer is WriteWorkState from work_state_format.h, and WorkStateFontFiles supplies the font file list. The helper then fills a WorkState. The month is 2026-04-01 or 2026-01-01 depending on version, with 12 months. It adds twelve WorkStateCalendar entries with distinct rects, varying width by version, a back colour, and a font marked FontRecordStatus::Ok with a Japanese or Latin name and size. It adds twenty photos with rects and paths, again Japanese or plain. The common font is copied from the first calendar. Giving most fields a version-dependent value matters because the tests probably compare the old and new saves, and uniform values could hide swapped or dropped fields. Font colour is no longer set explicitly, so it takes the record's default. Whether anything asserted on the old 0x0000FF colour still needs a look.

Load stays before writing, so other sections in the file survive. The font-file count check stays as the success test: written files must equal fonts.size(). Tests should pin that a reload returns the same month, window rects, colours, fonts and non-ASCII photo paths, and that only the work-state parts change between versions.